The c:type reading can now give an argument a raw pointer type, a pointer to a value such as `gint*` on a gint. The generated bindings should treat NULL for these as an ordinary pointer value, the same way they already treat plain gpointer, and not convert it to a Maybe.

Today maybeNullConvert returns nullopt for TPtr, TGList and TGSList, so those keep NULL as a plain value. Every other type that typePtrType classifies gets SP.convertIfNonNull or SP.convertFunPtrIfNonNull. The new TPtrTo alternative is a raw pointer to a value, made when the C type has one more star than the GIR type. If typePtrType reports a pointer kind for it, nullable results would be wrapped in a Maybe conversion. That is wrong for a raw pointer, since the caller handles it like gpointer. The fix is to add TPtrTo to the early return next to TPtr. I prefer this to relying on typePtrType returning nothing for it, because the intent reads better at the point of decision.

I should also check nullPtrForType and the other pointer-type helpers in this file for how they handle TPtrTo, and whether the Haskell-side type mapping renders it as Ptr. A test should pin down that a nullable TPtrTo(TInt) gets no conversion function, and that a nullable object still gets SP.convertIfNonNull.